Which fields count as option fields is hardcoded per sheet inside EsOpcion, separate from the field catalogue. Option handling should follow the catalogue, so adding or renumbering a field cannot leave the two out of step.

Today EsOpcion switches on the sheet and returns fixed field numbers. For F1 and I it is field 1, for F2 fields 1 and 13, for F3 fields 2, 9 and 19, and false for any other sheet. Those numbers duplicate knowledge that belongs with the field definitions. If the catalogue changes, this switch quietly drifts. I want to ask the catalogue instead, using the core/catalogo.h lookups NumeroDeCampos and EsCampoOpcion.

The catalogue query probably expects a valid field index, so I guard first. The sheet must not be Hoja::R, which has no option fields, and the field must fall between 1 and NumeroDeCampos(hoja) inclusive before I call EsCampoOpcion. I still need to confirm that the catalogue marks exactly the fields the switch listed. A test should check those fields per sheet, confirm R and other sheets return false, and cover field 0 and NumeroDeCampos(hoja)+1 to pin the bounds.